The window code decides whether a move or resize came from the program or the operator. Each placement sets and resets that mark by hand. A placement made inside another, such as a DPI change during the program's own move, can leave the mark wrong, so later moves are misattributed. Each placement should restore the mark exactly as it found it.

Today applyGeometry sets applying_ to true around SetWindowPos and then to false, whatever it was before. dpiChanged sets it back to `ours`, which only guesses the earlier value. setBorderStyle does its own version of the same thing. WM_DPICHANGED can probably arrive while the program is already moving the window. In that case the inner placement's reset clears the mark too early, or keeps it too long. Operator moves and program moves then get mixed up. I'll declare one private helper, placeWindow, that takes the outer rectangle and extra SWP flags. It saves the old value with std::exchange, makes the call with SWP_NOZORDER | SWP_NOACTIVATE, and restores the saved value. setBorderStyle will use the same exchange. Because it restores rather than sets, nesting comes out right without each caller having to reason about it.

The repeated InvalidateRect-plus-`stale_ = kWholeArea` pair becomes invalidateAll. I'm also rewording the `stale_` comment: it covers what changed and has not been painted since. I'll drop the systemMetricsChanged call on WM_DPICHANGED, since the frame sizes are measured at the system DPI, which is fixed for the process. A test should nest a placement inside another and check that the mark comes back to its earlier value. It should also check that a DPI change during an operator drag still reports the operator's move.